The calendar export has two problems. First, a married couple's wedding anniversary gets a different event identifier depending on which spouse comes first in the list. A calendar that imports the file can then show the same wedding twice instead of updating it. Second, the DTSTAMP of each event comes from the system clock, not the program's own clock. Tests and the demo set that clock, so the stamp ignores their fixed time. The couple's event should have one identifier however the pair is ordered, and the stamp should follow the program's clock, written in UTC.

Right now AddAnniversary builds the UID as "wedding-" plus the person's FName, then appends "-" and the spouse's FName. Calling it from either side of the pair gives "wedding-A-B" or "wedding-B-A". I can make it symmetric by putting the two names in a fixed order, min then max, which adds an include of algorithm. When there is no spouse, the UID stays "wedding-" plus the person's name. I could instead skip one of the two spouses, but that depends on how the list is walked. Ordering the names means each spouse yields the identical UID, so the calendar sees one event. I still need to check whether both spouses emit an event and whether the output collapses them.

For the stamp, BuildCalendar calls std::time(nullptr), so a fixed clock has no effect. I will take Now() and convert it with DateTimeToUnixUtc, since Now() is local time and the stamp has to be UTC. If that conversion throws, I fall back to plain day arithmetic from the 1899 epoch offset of 25569 days. That fallback ignores the zone offset, but it still produces a stamp.

A test should set a fixed clock and check that DTSTAMP equals the UTC form of that moment. It should also check that the couple's UID, "wedding-KA-KB", appears once, both in the normal order and with the two people listed in reverse.